Checking a disc's tracks currently decodes every audio file all the way through just to learn its exact length as CD audio, which is slow for large FLAC files. FLAC files that state their exact length should be trusted instead. A file that turns out shorter when the image is written should fail there with a clear message about the length differing.

Today probeAudio opens an AudioDecoder and reads the whole file in one-second blocks, counting samples. It does this because container durations are only estimates for lossy codecs, and because codec delays and the resampler move the end. FLAC is different. Its STREAMINFO counts the samples exactly when the count is nonzero. For a 16-bit 44.1 kHz stream that is taken as decoded, whether the copy or monoCopy path, those samples map one for one to CD samples. So in State::open I record the stream duration as knownSamples under these conditions: the stream is taken as decoded (copy or monoCopy), the codec is FLAC, the duration is positive, and the time base is 1/44100. I expose it through a knownSamples() accessor that returns -1 unless info() is ok, and probeAudio returns early with that count. Mono still counts one sample per frame, so it fits too.

The risk is a file whose header promises more than it holds, such as a truncated FLAC. I accept that probing then trusts the header. Writing the image still decodes and counts, so the file fails there instead. The Changed outcome's comment and text should therefore speak of a differing length rather than only "changed since the check". The test should cut a copy of one.flac to two thirds of its size. It should check that the probe still reports 198450 samples, and that writing fails with a decode error naming cut.flac and leaves no image behind.